Decoding legacy 8-bit text quietly turns any byte the code page leaves undefined (0x81 or 0x98 in windows-1250, for example) into U+FFFD, so a data packet value can change without anyone noticing. A reader needs to find such a byte and its offset, so it can refuse the value with a message naming the code page. Separately, there is no way to upper-case UTF-8 text: Czech and other accented letters, basic Greek and Cyrillic should map one letter to one, without depending on the locale.

Today the per-code-page tables are built once from iconv. When iconv fails on a byte, or produces no output for it, that entry's decode is set to "\xEF\xBF\xBD", and CodePageToUtf8 is documented to yield U+FFFD for it. Nothing records which bytes those were. Searching the decoded UTF-8 for U+FFFD afterwards would give a UTF-8 offset, not a byte offset. So I will mark each such byte in an Undefined table while the tables are built, plus an AnyUndefined flag. FindUndefinedByte then returns the first offset, or npos, and skips the scan for code pages where every byte is defined. The data packet reader can use it, together with CodePageName, to report the row, the field and the byte; that wiring needs its own check against the message text.

For Utf8UpperCase I want a small table-free mapping rather than toupper or a locale, so the result never depends on the machine. ASCII, Latin-1 (skipping ÷, with µ and ÿ handled specially), Latin Extended-A, Greek α–ω and Cyrillic are covered. Latin Extended-A pairs mostly start on even code points, but from U+0139 to U+0148 and from U+0179 on they start on odd ones. Dotless i, long s, kra and ŉ need explicit handling so they do not go through the pair rule. Malformed bytes are copied through unchanged.

The tests should pin down the exact offsets: 2 for 0x81 after "81", 0 for a lone 0x98, npos for valid Czech, npos for CP852 (which defines those bytes), 2 for 0x8D in windows-1252, and npos for empty input. For upper-casing: the Czech pangram, the odd/even pair boundaries, ß and ĸ staying, final sigma becoming Σ, ё becoming Ё, and a stray 0xFF byte passing through.